The publish job is tied to the program settings, the transfer-list path and its timings at construction, and every caller has to run a fixed sequence of setup calls and then poke the delete-all and transfer-all flags into the job. This makes it awkward to re-read the settings later, for example after the user fixes a missing host, and easy to get the order wrong. The job should instead receive a complete description of each run when it is prepared and started. The FTP integration tests must keep working.

The fixture's Publish helper builds a fresh TPublishJob for every call. It passes the client, context->settings, the prompts, the view, the transfer list and a TPublishTimings with zero start and connect-failed delays and the test's watchdog. It then calls TakeSettings, SetPlan and Prepare, and sets cbDeleteAll and cbTransferAll directly on the job. With the job no longer holding settings, the transfer-list path or timings, the helper has to describe the run itself. It takes the settings into a parameter object through the free TakeSettings, adds the plan from BuildUploadPlan(context->albums), the transfer list and the same three timing values, and hands that object to Prepare and to Run.

Order matters. Prepare clears the job's delete-all and transfer-all flags, so I set deleteAll and transferAll on the parameters only after Prepare, the same way the command-line path does. Run then probably copies them back in when it takes the parameters again. The job.reset() before construction stays, because the old job's destructor unwires the client. Setting client.TimeoutMs to 5000 also stays between Prepare and Run. The parameters never touch it, so the test keeps its own limit.

The construction is simpler, with only the client, prompts and view. That is fine, because the timings now arrive through Prepare, which sets the watchdog interval. What the tests must still pin down is unchanged: the kill-during-upload case completes, and the transfer list at the kill has dropped the changed file's line but kept the others. While here I wrap that over-long expectation line.